Setting a link's progress or modem callback from one thread while another thread's operation is running can replace that callback while the operation is in the middle of calling it. The callback setters should wait for the running operation to finish, the same way every other call on the link already serialises. A test should prove this.

Every operation on the session link, such as readBinary, probably takes the link's lock for its whole duration and calls the progress callback from inside that. The setters setProgressCallback and setModemCallback seem to assign the stored function object without taking the lock. So a second thread can overwrite the std::function while the first thread is executing it. That is a data race on the callback object, and the running callback may also be destroyed under itself. The fix is for both setters to take the same lock the operations use, not a separate mutex just for the callbacks. A separate mutex would still let a callback be replaced between two progress calls of one operation, and it would add lock-ordering concerns. One edge case needs a look first: a callback that itself calls a setter would deadlock if the lock is not recursive.

The test starts readBinary of 1024 bytes at 0xE000. The first progress call marks `inside` and then polls for up to about 100 ms. Meanwhile another thread waits for `inside`, calls both setters, and then sets `replaced`. The test asserts that the callback ran and that it never saw `replaced` become true.